The collector tests cannot be built or run without pulling in the application's channel document class. The shared test host creates real documents for each channel and attaches them to the collector, because the collector's host interface talks in documents. The acquisition layer should speak only channel numbers, so that its tests stand on their own. The test helpers also need to support the collector link, which hands each new collector to its host and learns of confirmation through that host. These tests must keep recording opened channels, run starts and delivered points as before.

Today the recording host in this test header keeps an array of two document pointers. When a channel is opened, it creates a document on first use and attaches it to the collector with collector->attach(doc, channel). runStart takes a document, sets doc.acquiring to 1 and calls startRunning with doc.attachedChannel. append and ignitionChanged also receive documents, and the recorded point reads the channel back from the document. That is the only reason the header includes the app's document header. The host interface is moving to channel numbers: hasValidMethod, runStart, ignitionChanged and append all take an int. Per-channel run state now lives in the collector, reachable through run(channel). So the test host should hold no documents at all.

I will derive the recording host from RunHost rather than plain CollectorHost. The collector link drives its host through setCollector and the onConfirmed callback. A host that only satisfied CollectorHost could not stand in for ChannelRuns in link tests. The recording host now keeps a plain current collector pointer behind setCollector and collector(). collectorConfirmed still counts confirmations, but it must also call the RunHost version. Otherwise onConfirmed would never fire, and a link test waiting on confirmation would hang or fail silently.

For openChannel, I attach only when current->attached(channel) is false, since the host is asked again on each "open channel" text. runStart records the channel, sets run(channel).acquiring to true, then calls startRunning(channel), matching the old order of marking acquisition before starting. openChannel and runStart dereference current, so the collector must be set before any bytes arrive. CollectorBench does this right after constructing the collector and before the ready byte, now through setCollector instead of poking the field. For link tests the link itself creates collectors, so I also want a bench that holds just the settings and a recording host with no collector of its own.

Tests should pin down several things. Points are recorded under the right channel number. A second open of the same channel does not re-attach. Run starts mark the channel's run as acquiring. A confirmation both increments the counter and invokes onConfirmed. Other test files that reached into the old docs array or the collector field will need a look and probably updating.